Turning, mirroring, stretching, opening and the size commands each swap in a new picture their own way. The results are inconsistent: the stretch dialog rebuilds a blank canvas first, silently ignores unlisted sides, and the modified flag and mask previews don't follow reliably. All picture swaps should behave the same.

Today every path reaches the canvas differently. TransformImage calls replaceImage and then RefreshAfterEdit. applyChosenSize stretches the image, runs one of the ActSize handlers (which resize and ResetCanvas to black and white), and then replaces the image. Any side other than 16, 20, 32 or 64 hits the default return, so the stretch is dropped. placePicture does its own resize, reset, replace and repaint sequence. I want one form-level adoptPicture that hands the buffer to canvas_.adoptPicture and then calls canvasRebuilt.

On top of that goes adoptSquarePicture, which shows the mask panel only at width 32, matching the old size commands. setSize then becomes a blank white square marked saved, and the stretch path uses adoptSquarePicture and marks the document modified. Callers still have to set the modified or saved state explicitly, so transforms, open, new and make-cursor each need that call. The undo enabling moves into a helper driven by canRescue. While I'm here, ToolChoice's code should take ToolCode, to match the typed tool(). Tests should pin down that a stretch to an odd side is applied, that the mask panel is visible only at 32, and that transforms set the modified flag while open and new clear it.